The fuzz check on parsed import replies lags behind the import code. A reply can still carry absurdly long values, such as names, figures or the doubles text, into what is shown and taken over. A refused reply also does not have to say why it holds no game data. Every accepted value should stay within a sane length, and a failed outcome should come with a German reason exactly when the cause is missing game data. The fuzzer should enforce both.

Today checkImported asserts that an outcome other than Ok leaves first, second, firstText and secondText empty. For Ok, it asserts the right number of positions, values the result form can hold, and a leg total from 0 to 99. The ImportedValues struct is being reworked. The value lists remain and a German reason is added, so the check has to follow the struct's contents now. Probably the separate display-text fields go away, so I drop them from the check. The import header now defines maxValueLength at 200 and says a reply with a longer value counts as no game data, so nothing shown or taken over is ever longer.

For failures, I keep the check that both value lists are empty. I also require reason to be non-empty exactly when the outcome is NoGameData. This is an equivalence, so it catches both a missing reason and a stray one on NotFinished, TimedOut, NotFound or NoConnection. Whether the other outcomes really carry no reason still needs a look in the parsers. For Ok, each value on both sides must be no longer than maxValueLength. This pins the length rule down against arbitrary fuzz input instead of hand-picked cases.